The create-material dialog rejects an elastic modulus of 0 or below with "El módulo de elasticidad debe ser mayor que 0". The profile dialog no longer rejects zero or negative areas and inertias, and beams now accept such profiles: the analysis refuses to run and names the stiffless elements. Materials should work the same way. A modulus of 0 or negative should be stored exactly as typed. Refusing it belongs to the analysis, which can say which bars are affected. The dialog should refuse only what actually breaks it: a zero safety factor or a name already in use.

The material dialog test today expects two refusals for the modulus, one for "0" and one for "-2e6", both with the "mayor que 0" message. For every accepted case it checks that d.E is a fixed 2e6, because every accepted case typed that value. A negative shear modulus, a negative safety factor and an empty or blank name already pass and keep what was typed. A zero safety factor and the names S275 and Propio, which already exist, are refused. The modulus check is the one rule that guards against a mechanical meaning rather than a division in the dialog itself. The profile dialog has just dropped its area and inertia checks, and the beam creation sheet no longer blocks a profile without inertia. That leaves the material rule as the odd one out.

I could move the modulus check somewhere else in the dialog, or turn it into a warning. Either way the user would still be stopped at creation, and the decision would be split between two places. The analysis already refuses to calculate when an element has no stiffness: for a profile it reports "Hay 1 elemento(s) sin rigidez..." with a per-element reason. The dialog should therefore accept any E, and the analysis should be the single gatekeeper. I still need to check that the element-stiffness check in the analysis also covers a material whose E is 0 or negative, with a line naming the material, just as it names a profile with Iz nula o negativa. If it does not, that code has to change along with the dialog.

In the test, the two modulus cases move into the accepted group, with a comment saying the analysis refuses bars made of such a material. Because E now varies between cases, the case struct needs an expected ValorE next to ValorG and ValorCoef. The comparison on d.E then checks the per-case value and carries the case name in its failure message. The other accepted cases get 2e6 filled in. The refusal cases keep their messages unchanged: the zero safety factor and the two existing names, S275 and Propio.

The edge cases are exactly 0 and a negative value in exponent form like "-2e6". Both must reach d.E unchanged, as 0.0 and -2e6, and produce no message box at all. A companion test on the creation path should confirm that a material typed with E "0" lands in ListaMateriales with E equal to 0.0. It is also worth pinning down, where the analysis is tested, that calculating with such a material fails and names it.